The terminal tests that drive the station through tmux send keys without waiting for the console to be ready for them. The console drops keys typed before its next wait, so these tests can lose a key and then fail or hang depending on timing. The suite needs to be dependable again. Each key should be sent only once something on screen shows the console is waiting. Where nothing on screen can show that, the test should end the station another way. The small-terminal notice should also be checked at 60 x 20, not only at 79 x 24.

Several tests type a key and then the next one straight away. In ASmallTerminalStartsNoTestAndSaysWhy, F3 is followed by F10 and then "y" for the quit question. In AStationWhoseTerminalDisappearsEndsAndKeepsItsTest, "Right" is followed at once by F3. That only works if the console keeps keys typed ahead of its next wait. It does not: keys typed before that wait are dropped. So whether F3, F10 or "y" arrives depends on how quickly the console gets back to waiting, and a lost key leaves the test waiting until finished() gives up or failing a check.

The fix is to synchronize on what the screen shows before typing again. For the disappearing-terminal test this is easy. After "Right", the console redraws with the pointer on the next entry, so I wait for the text "\u25ba Reaction: red spot" and only then send F3. Once that text is on screen, the console has taken the move and is waiting again, so F3 is not dropped. A sleep would be tempting, but it only makes the race less likely rather than removing it.

The 60 x 20 operator test cannot be fixed that way. At that size the console's status line is not shown. That line is where it answers F3 and where it asks before F10 ends the station, so nothing visible tells the test when F10, or the "y" after it, would be accepted. I could make the console draw something at small sizes, but that changes the product to suit a test. Instead I end the station from outside with SIGTERM, as the 79 x 24 notice test already does. The F3 part stays: the bell flag and the stderr line "vfstation: test not started: the terminal is 60 x 20; a test needs 80 x 25" are still checked. The expected status becomes 128 + SIGTERM instead of 0. I also check that the "after" file equals the "before" file, so the terminal is handed back as it was found even on this path. The check that no RECORDS file exists stays. The test's comment needs rewriting to say why the station is ended from outside, since the old comment says F10 still ends it.

Dropping F10 from that test leaves F10 at 60 x 20 unexercised. That seems acceptable, because the rule that keys typed early are dropped makes such a test impossible to write reliably at that size. The quit question is probably still covered at full size elsewhere.

The notice test, ASmallTerminalShowsTheSizeItNeedsAndNothingWraps, currently hard-codes 79 x 24. I turn it into a loop over {79, 24} and {60, 20} with a SCOPED_TRACE naming the size, so a failure says which size broke. The expected row count comes from the loop, as does the notice "terminal C x R is too small: 80 x 25 needed". The notice is checked on rows.back() instead of rows[23]. This keeps the single-occurrence check, so at 60 columns, where the notice is longer relative to the width, the tests still show it is not wrapped or repeated. Each iteration builds a fresh Terminal and ends it with SIGTERM, so the two sizes do not interfere.

What the tests should then pin down:
- At both sizes the notice is exactly on the last row, appears once, and the row count matches the pane.
- At 60 x 20, F3 rings the bell before writing its reason, no test is recorded, and SIGTERM gives status 143 with the terminal restored.
- In the disappearing-terminal case, F3 is sent only after the moved pointer is visible.